Keyboard navigation in the editor's section page goes wrong. After another page is shown in place of the last one, Tab can leave the page partway through. It can also land on a bare panel or skip stops. Shift+Tab returns to the sections only from the page's very first stop. When the focus sits on a drop-down's arrow, keys that depend on the focused window, such as Ctrl+PageUp and Ctrl+PageDown, do nothing.

Tab and Shift+Tab should go through every control that is shown and enabled and takes the focus, in window order. At the page's last or first stop they should return to the sections. Keyboard users rely on this to reach every field.

Today TabInto finds an end stop with EndChild and EndStop. These walk down through children for which CanAcceptFocusFromKeyboard is true and stop at a notebook. Inside the page, the toolkit's own focus chain takes over. That chain goes stale when SectionPanel::SetPage swaps holders, so SetPage calls OrderTabStopsAnew to rebuild it. TabBackFromPage covers only Shift+Tab from the page's first stop. Patching the toolkit's order after each swap is fragile, and a child shown by any other path would break it again. I would rather list the stops anew on every Tab and move the focus myself. The list holds controls shown and enabled, in window order. A static box counts as a container, and a control keeps its own stops inside. So TabBackFromPage becomes TabWithin(event, window, out), and MainFrame::OnCharHook passes the whole m_sectionPanel with m_sections as the way out. The earlier null check on m_sectionPanel goes away, so TabWithin probably has to return false for a null window. OrderTabStopsAnew and its call in SetPage go, along with the include that is probably only there for it.

One edge case is a drop-down's arrow. It takes the GTK focus, but wxWindow::FindFocus returns null for it. I will resolve the focus through the toolkit to the innermost wx window that holds the focused widget, and SwitchTab will use that too. TabInto should enter a window the way the toolkit does: a book's tabs first, a drop-down together with its arrow. It should return false for a window that has no stop. A test should walk Tab all the way round the page and back to the sections, then do the same with Shift+Tab. At each step it should check that the focus is on a shown, enabled stop and never on a bare panel. Such a walk sends many keys, so the test helpers need a fast way to send them.